The chart keeps object name placements from one drawing to the next and reuses a place wherever nothing near it changed. That memory, with its bookkeeping of kept, removed and taken-over lines, costs more complexity than it earns. Every drawing should place its names from scratch, by the same rule and with the same result, and the reuse machinery and its counters should go.

Today DrawObjects calls names.placer.recall with m_namePlacement before placing the pending names. Afterwards it stores names.placer.memory() back into m_namePlacement and writes searchedNames() into m_nSearchedNames. To support that, the obstacle grid tracks line numbers on segments, marks lines gone, counts takeovers and can meet the lines of an earlier grid. A name is searched again only when a change reaches what its search met. That rule is subtle, and a test has to cover each way a box or process line can come or go. I want to drop it so that placement is simply a fresh search every time.

In the renderer I drop the recall call, the memory write-back, the m_namePlacement member, the PlacementMemory forward declaration and the public m_nSearchedNames counter. Anything reading that counter, probably a diagnostic or a test, still needs a look. The grid loses its line argument to addSegment, along with removeLine, meetLinesOf, takeOver and the per-segment line field. The comment on fileSegments then says a drawing that places no name never needs the segments. The test for kept places goes, and the existing test that names are placed by the rule still holds. While I am in DrawProcessLine I also reflow the m_arrows.get call; its behaviour stays the same.